Two test files each define their own small tmpfs-backed disk class, plus an identical skip message, for simulating a full disk. The copies have already drifted in their size, fill and naming helpers. I want one shared helper in the test support library that both suites use, so full-disk tests stay consistent.

Right now the full-disk test file has a SmallDisk fixed at 64k. It can fill the folder through a ".fill" file and list the folder's contents without that file. The embedding-host test file has its own SmallDisk. That one takes a size, deletes copying, and has an operator/ that returns a std::string, because those tests paste paths into a host's command line. Both copies mount tmpfs with mode=0755, detach it with umount2 on destruction, and report mounted() false when the mount fails (probably because the test is not running as the superuser). Each file also keeps its own copy of the skip reason text.

I'll move the class into the test support header, next to Mount. It gets a size parameter that defaults to "64k", so the full-disk tests stay unchanged, and it keeps copying deleted. The bodies go into the support source file, so the tests no longer include sys/mount.h. The shared operator/ returns a path, as the full-disk tests expect. For the host tests I'll add a small on(disk, name) helper that converts to a string, rather than carrying two operators. The skip text becomes one shared constant that both files reference. fill() keeps its ASSERT_GE on the open. The behaviour to keep is that contents() still leaves ".fill" out, and that tests skip cleanly when the mount is refused.